The almanac's JSON only describes the instant for the configured home. Users who name a world place, or give coordinates and a zone, want a "place" object too. It should hold that place's local time and UTC offset in its own zone, and that local day's sunrise, sunset, noon and twilight as local ISO 8601 times.

Today the Almanac struct holds the home's sun, moon, events, illumination, phase angle and phase table. AlmanacJson writes those and closes the object after "phases". Nothing carries a second location or its zone. The home's own output depends on the user's fixed bias, so a place in another zone, or one whose day crosses a clock change like Sydney's, can't be reported correctly. I'll add an optional AlmanacPlace to the struct. Keeping it optional means the existing JSON stays byte-for-byte the same when no place is asked for. The header comment needs to spell out the new fields: name is null when the place has none, and each event is null when the day lacks it, as in polar days.

AlmanacJson has to change too. "phases" is no longer always the last field, and a nested place object follows it. Place names and zone ids are UTF-8, so JsonString must pass them through rather than recode them from Latin-1. A test should pin each case to the right offset and local date: Tokyo, Honolulu where the local date falls the day before UTC, Sydney on the day clocks go forward, and Kathmandu's +05:45. It should also check the error text for an unknown name.